The host is gaining OCSP commands that need a default path for an OCSP decoder module. Today only the certificate reader knows where modules live beside the program, and that path is fixed to the X.509 reader's file. Other commands need the same folder so they can find their own modules by default.

Right now `CertReader::DefaultModulePath` resolves `/proc/self/exe` with `readlink`. If the call fails it falls back to `"."`. It then strips the last path component and appends `/../modules/kroX509Reader.so`. The folder lookup and the certificate module's file name are fused into one string. The new `ocsp` command needs a default `--module`, and likely a default `--cert-module` too. I do not want to copy that readlink logic into the OCSP command, because two copies could drift.

So I am splitting out a free `ModulesFolder()` that returns the directory ending in `/modules`. `DefaultModulePath` becomes that plus `/kroX509Reader.so`, so its result is unchanged. I am declaring `ModulesFolder()` in the header next to `CertificateInput` and `StatusName` so the OCSP code can call it. I am keeping it a free function rather than a static on `CertReader` because it has nothing to do with certificates. The `"."` fallback and the fact that the result has no trailing slash stay as they are. A test should pin both: the cert default still ends in `modules/kroX509Reader.so`, and `ModulesFolder()` ends in `/modules` with no trailing slash.